The static flag on MainMenuState that decides whether the splash screen shows on the first entry of a run is called sFirstTime. It is the only member here with the "s" prefix, and tests and the developer menu set it by that name. We want it renamed to FirstTime everywhere it is declared, defined, read or written, with no change in behaviour. Then the naming stays consistent, and the test benches that set it read the same way as the rest of the state's interface.

Right now MainMenuState has a static bool, sFirstTime, defined as true. pushEntryStack checks it. When it is set, it pushes EMMS_SPLASH with RA_NONE, clears the flag and returns. Otherwise it goes on to the go-next-track and main-menu paths. Many test fixtures write to the flag directly: most set it false before enter() so the splash is skipped, the splash and developer-menu tests set it true, and MenuStateBench::TearDown puts it back to true. I'm renaming it to FirstTime and keeping it a public static. I'm not hiding it behind an accessor, because the tests need to write it freely and a plain rename leaves every call site's meaning as it is.

Because this is a rename of a static data member, every reference has to move together, or the build breaks. That means the header declaration, the definition in the state's source file, the two uses in pushEntryStack, TearDown, and every fixture: the main menu page tests, the broken-page test, the option, splash, developer-menu, play-modes and menu-state tests, and the other benches. I should still search the project for any leftover sFirstTime. No new test is needed. The existing menu-state test already pins the behaviour: the first entry shows only SplashScreen and leaves FirstTime false, and later entries show MainMenuScene. If that test and the others still build and pass, the rename is complete.